The play-step order tests only cover what happens inside one played frame: the figure is updated before the drops and creatures, and everything is updated before anything is drawn. Nothing checks how a whole frame is put together. That means the blend mode and clear at the start, and the order of the level, effects, HUD and state-specific text in the menu, while playing, while paused and after game over. A reordering in the top-level frame drawing could hide the HUD or the pause text without any test failing. A test should pin this down for every game state.

The existing tests in this file drive the play step with a recording driver and check order inside a single played frame. The frame function, DrawFrame, decides per gamestate what gets drawn and in what order, and nothing exercises it. I want one test that loops over kMenu, kPlaying, kPaused and kGameOver and calls DrawFrame with the recorder cleared. It should check that the first recorded call is SetBlend with argument 3 and the second is Cls. Then it should reduce the drawn calls to a sequence of named layers.

To name layers I need a marker draw that is unique to each one. The level shows up as "bg 0". Effects show up as "imgglow 0", so I spawn one glow with TGxC::Cr(50, 50, 0xFFFF00) after effects.Clear(). The HUD is spotted by the money symbol, an imgsymbolsbig draw at 32,20; matching by prefix and position avoids confusing it with other symbol draws. The menu, pause and game-over screens each get a literal text line: "BRING IT ON!", "continue game" and "You're done.". I collapse consecutive repeats so only transitions count, and compare against the expected list per state.

The expected orders encode what I believe the frame does now. Menu is effects, HUD, menu. Playing is level, effects, HUD. Paused draws effects and HUD and then the frozen level over them, followed by the pause lines. That ordering is surprising enough to deserve a comment. Game over is level, game-over lines, effects, HUD. If any of these turn out wrong when run, I should re-read DrawFrame rather than guess.

Text drawing needs a font, so I load TFo from STOMP_SOURCE_DIR's gfx/font at size 32 and assert it loaded. That needs the font, startup, effects and graphics headers plus <string>. I call SetBlend(1) before each case so that the leading SetBlend call is actually recorded rather than skipped as redundant. Probably this relies on the driver only emitting calls when the blend mode changes; that is worth a check. Effects are cleared per case so glows from one state don't leak into the next.